Test code in several places writes and reads small files by hand. It opens a QFile, writes bytes and checks the result, each time slightly differently. Some copies check that every byte was written and some only check that anything was written. The wanted outcome is one uniform way for tests to write or read a whole file, so failures are caught the same way everywhere and each test reads more simply.

In the archive-list test, the file of two lines (archive 4) is written by opening a QFile for writing and checking that open succeeded and that write returned more than zero, then closing it. That only proves some bytes went out, not all of them. Other tests carry their own copies of the same idea: a local WriteText and Put that compare against the full size, a Bytes reader, and a lambda passed to WriteFileAtomically. The duplication is the cause. Each copy drifts in how strict it is.

I am moving these to one shared test helper, PutFile(name, bytes), that returns a bool and can sit inside QVERIFY. I am adding a matching FileContent for reading. In this test the three lines become a single QVERIFY(PutFile(ArchiveFileName(dir.path(), 4), "GLU\r\ng/l\r\n")). The assertion then probably also confirms the whole content was written. I am also rewrapping the comment above the test to the wider line length. The test's expectations stay the same: only the three real archives are listed, and removing two deletes exactly their files and numbers.